The program keeps its runtime settings (language base, date order and separator, decimal separators, error prefix, active window slot and similar) as loose global variables. Tests reset them through a hand-maintained list that has to track every global. Whenever someone adds a setting and forgets the list, state leaks between tests. I want these values gathered in one program state object that code reaches through a single accessor, with a single way to return it to defaults. Tests should then reset everything in one call, and no stale value should carry over from one test into the next.

Today the helper tests in this file write straight to free globals such as Datumstrenner, Datumsreihenfolge, ExportDezimalzeichen and SprachBasis. The fixture's SetUp calls test::GlobaleZuruecksetzen, which assigns each known global one by one. It sets SprachBasis to 2000, DLLSprache to 4096, the dialog and loading flags to false, QDX_Aktiv and ComPort to zero, and the date and decimal separators to ".". It then resets the codepage and empties the window register. DatumText and ExportZahl in the helpers read those same globals directly.

The weak point is that reset list. It only covers what someone remembered to put in it. ExportDezimalzeichen and FehlerPraefix are read by code, but I don't find them in the old reset at all. So a test that changes the export decimal character leaves it changed for whatever test runs next. The state and its defaults live in separate places, and keeping them in step depends on discipline.

I am moving the values into a program state object under state/Programmzustand.h, reached through Zustand(). ZustandZuruecksetzen returns it to defaults. The test helper becomes FrischerZustand, which calls that reset and still sets the codepage to Windows1252. The defaults then sit next to the fields, so nothing can be added without a reset value. I'm not wrapping each global in getters and setters, which would keep the scattered shape. I'm also not passing settings as parameters into DatumText or ExportZahl. That would spread changes through every caller, and the printing code, for one, reads the same values deep inside report functions. The accessor keeps each call site a mechanical rewrite.

The explicit Register().Leeren() call leaves the helper, and the Fensterregister header moves to state/. So the reset has to clear the window register as well, or window tests would leak slots. That still needs confirming in the new reset. The defaults must match the old ones exactly: date order 1, separator ".", language base 2000. The date test relies on order 1 rendering "26.12.2000", and IntervallText's English output relies on base 2000. Every reader also has to switch over. That means DatumText, ExportZahl, LiesDatum and the FehlerPraefix and DLLSprache uses in the print report, the locale reader in Regionalwerte, and the main window logic's QDX_Aktiv. Includes move too: Programmversion goes to common/, the command dispatcher to shell/, and QtTexte to common/.

In this file the tests should keep their expectations unchanged while writing through Zustand(). The date format must follow order and separator for all three orders. ExportZahl must honour both "," and ".". The German interval text must appear when SprachBasis is 1000, and interval text must read back correctly in every language base. Since every test starts from FrischerZustand, a test that changes the export decimal character can no longer affect a later one. That is the leak this change sets out to close.